The shared screen-driver test helpers check each control against the design: position, size, and whether single-line text is cut. They do not notice when a word-wrapped label has more lines than fit in its box. Today only one test checks this, for two labels on the welcome screen. We want every design check to catch wrapped text that overflows. Separately, the quiz counters helper and the answer-picking helper should be shared and easier to read, so the quiz tests stop repeating themselves.

Today verifyDesign compares the row's container, geometry and text. For the "text cut" note, it only looks at horizontal advance and whether the widget sits inside its parent. A QLabel with wordWrap on can fit that test and still lose its last lines at the bottom. One test works around this with a loop over Label1 and Label2. The loop uses fontMetrics().boundingRect on contentsRect with Qt::TextWordWrap and checks containment. I'll move that check into verifyDesign. It will run only when the widget casts to QLabel and wordWrap() is true, and it will add " wrapped text cut;" to the findings. Then every design row covers it and the special loop in the welcome test can go. It measures the shown text, the same string used for the "reads" check, not the raw caption.

The counters list, made from the progress label and the right and wrong labels (Label3, Label6, Label7), is now defined locally in one test file. Other quiz tests build the same list by hand from label(...). I'll move counters into the shared helpers and call it from both places.

In pickAnswer, the early return for slot < 0 becomes one expression. When no bank index is shown, it still returns -1 whether right or wrong is asked. That matters, because a caller must never get (−1+1)%4 = 0 and think it's a real option. Tests should check three things: a wrapped label that overflows fails verifyDesign; the welcome labels still pass through the design rows; and the counters read 1/140, 0, 0 at start.